When a batch run is aborted, the window keeps saying "Batchmode runs..." as if the run were still going, and the file list is not read again. Files the run had already renamed before it stopped do not appear under their new names, and the list goes stale. The window should say "Batchmode aborted !" and show the folder as it now is. A following run should work on the files that are actually there, including after the user deletes a file in another program. Otherwise the next run trips over names that no longer exist.

Today Batchrun_Click takes the entries of dateien_ at the start, and the comment says the run re-reads the list at its end. The abort path in the form tests shows that this re-read and the final caption never happen when a run stops early. Label17 stays at "Batchmode runs...", and fileListEntries() matches what was listed before the run. The existing test even pins that down with "not re-read", so the current behaviour is deliberate. It is wrong, though. In the case where progress reached 40, the first copy has already been renamed to "Mario Kart 64 (USA).v64" on disk, yet the list does not show it.

I want an aborted run to end the way a finished one does, as far as the window goes. It should set Label17 to "Batchmode aborted !" and re-read the file list. The earlier run's results and counts stay shown, and the single-file values stay cleared, as the test already checks. I could leave the re-read to the start of the next run, but then the window would show stale names in between. The user would also be deciding what to do next from a wrong list.

The list also has to follow changes made by other programs while the window is idle. That needs a folder watcher, plus F5 as a manual refresh. The watcher must not re-read while the run is in progress, because the run's own message boxes let events through. So the run marks itself as running, probably with a scoped flag, and the watcher waits for the run to end. I will turn the test's "not re-read" expectation into one that the renamed name appears exactly when progress is 40. I also need a new test. It aborts a run, deletes mk2.z64 from outside, and waits for the list to drop it. A second run should then finish with "Batchrun finished !", counts of 4, 2, 0 and 0, and the one correctly named file listed.